Two things about roads are wrong today. First, a road's box is the box of its two first points widened by half the road's length on every side. For roads whose points lie far apart this makes the box too large, so roads show up in searches around places they do not reach. Second, choosing a road's label never looks beyond the road's own four label slots. When those slots are full and none of them ends the list, the road's name or shield in the following record is missed. The box should follow the road's real extent. Label choice with follow set should continue into the next record and report which road supplied the label.

Today `MDB_read_road` builds the box from the first points of the first and last polylines. When there is more than one reference it adds `length / 2` to every side, then rounds outward to the level's grid. `total` is computed while walking the record and then discarded. The label loop reads up to four 24-bit entries and stops at an entry with bit 0x800000 set. The header comment for `MDB_choose_road_label` admits that with `follow` set, a road whose slots are used up ends the search and no further road is read. So `follow` does nothing useful yet.

For the box, I want the segment box of the two points with the road's length as its width, and `MDB_segment_box` from `MDB_Fixed.h` already expresses that. When the points are further apart than the length, the result is just their own rectangle. When they are closer, it is a box of the length around their middle. I pass a width of 0 when there is only one reference. That keeps the single-point case a degenerate box, as before. Grid rounding stays as it is, so only the inputs to it change. Keeping my own widening formula would mean duplicating what the helper already decides.

For label following, the chooser needs three things from the road reader. It needs to know that the slots ran out without a last entry. It needs to know where the record ends. And it needs to know how many bytes precede a record's start. I record `labels_continue` only when the fourth entry is reached without the end bit. I set `leading_bytes` for each layout: 1 for the class byte, 2 with the attribute byte, 4 with the two label-class bytes, and 2 plus the packed class bytes otherwise. I store `record_end` from `total`, clamped to `UINT32_MAX`. The next record probably starts after the end, aligned to the road section's shift, and then past its own leading bytes. That alignment detail is why the test has to cover both 1- and 4-byte alignment. The chooser then returns `road_offset` set to the road whose label won, and I update the header comment to say so.

Edge cases matter for the follow walk. A road whose list ends within four slots must not be followed. When nothing better turns up in the next record, the first candidate and its road stay. With `shield` set, a shield in the next record wins straight away. A name there beats a plain number from the first record. The next record's leading bytes vary (none, one, four), and each has to be skipped correctly.

The existing road-box test compared against the half-length widening, so it has to change. I append a copy of the first road with length 0x100000 as a fourth road in `RoadTile`, after the existing ones so that existing offsets and indices hold. The test asserts that the tile's two points lie more than 0x200 apart. It then expects the ordinary road's box to be the unwidened rectangle on the grid. For the long road, the segment box must reach past the points, and the road's box must equal that box rounded outward.

The new label test builds eight roads at shifts 0 and 2, mixing full unterminated lists with terminated ones and varying leading bytes. For each case it checks the chosen label and that `at` comes back as the right road's offset. The cases are: no follow, follow into a name, shield into a shield, nothing better following, and a terminated list.